The Channels List panel has several rough edges. After a search, opening "All channels" still shows the search result instead of every station. Escape does nothing, so keyboard users cannot close the panel. Home and End should jump to the first and last station, as in any list. Clicking a station with no known language, country or genre should show those fields blank, not the previous station's values. The Type label should start as "Type:" like its neighbours. The panel should behave like an ordinary keyboard-friendly dialog and never show misleading details.

Today `ShowView` has three views. View 0 does double duty: it is "all channels", but when the list kind is a custom query it keeps the search result just built. In the `kViewAllChannels` branch, `CompleteListFill` runs, and the view is re-applied only when the current kind is favourites or history. Any other kind, a search result included, stays as it is with the all-channels buttons. `RunSearch` relies on this by calling `ShowChannels(kViewAllChannels)`. The result is that once a search has run, choosing "All channels" from the menu brings back the old search result. That is the main fault.

The cleanest fix is to give the search result its own view, `kViewSearchResult`, rather than trying to guess the caller's intent from `m_nListKind`. The search view only sets the current view and shows the buttons. It uses the same buttons as all channels: add is visible, both remove buttons are hidden. The all-channels view then keeps the list only when it already is the full list, because that list is slow to read again. Any other kind goes through `ApplyView`. `RunSearch` switches to the new view. The removal test, which builds a query and then shows it, must also use `kViewSearchResult`, or it would now get the whole list.

On the keyboard side, `reject()` is overridden to do nothing, so Escape is swallowed. I will make it call `close()`, so Escape goes through the same `closeEvent` path as the close box. That should hide the panel, re-enable the main window and reset the details. For the keys to reach the list at all, `ShowView` should give the list focus after `activateWindow`. Enter still must not close the panel through `accept()`; it plays the selected station, and the play path hides the panel on its own. Home and End should move to the first and last rows. Whether that happens once the list has focus, or needs handling in the list control, still needs a look.

The detail labels start with `kDetailStartTexts`, where the type entry is `kTypeDetailStart`. The test shows that this reads "Channel Type", while every other label reads like "Language:". Closing already leaves `kDetailClosedTexts`, which uses `kDetailType`. I will fold both tables into one `kDetailEmptyTexts`. The stale-detail bug also matters: clicking S6, which has no language, country or genre, must clear those labels and not keep S1's values. I still need to check where the click fills the labels. Probably it skips writing a field whose value is unknown.

There are edge cases to cover. A search, then the all-channels view, must list S1, S2, S3, S5 and S6 with kind `AllChannels`. The search view after a fresh search must keep the query and the "Search Result" label. Escape must close the panel after it has been shown a second time, which means focus must be restored on every show and not just the first. Escape must not play anything.

The tests pin down several things. The button set for each of the four views. The search-then-all sequence. "Type:" as the starting text. The blank fields for S6, including "Type: Live TV" and an empty description. For keys: End selects S3, which sorts last, and shows its country. Home selects S1, and Return then plays S1 and hides the panel. After showing the panel again, Escape hides it, re-enables the main window, leaves "Language: " in the first label, and plays nothing more.